The map-to-first-draw timer only remembers a window's first drawing if it earlier saw that window being created. Damage reports for any other window are dropped, so if such a window is the one that gets mapped, its earlier drawing is missed and the measurement waits for a later draw. I want the first drawing of every window that reports damage to be recorded and used.

Today, on CreateNotify, the loop requests a damage object for the new window and puts it into firstDrawing with a -1 sentinel. On a damage notify it looks the drawable up and fills in the time only if an entry exists and is still -1. On the first matching MapNotify it takes the stored time as drawnAt only when the entry exists and is non-negative. So a damage report for a drawable without a creation entry is ignored. Damage objects are probably requested only for created windows here, but this ties the recording to that assumption and keeps a sentinel the map does not really need.

I plan to drop the sentinel: add nothing on creation, and on damage use emplace(w, t). emplace leaves an existing key alone, so only the first damage time per window is kept. Windows that are never drawn then have no entry at all, so the map-time check becomes a plain presence test, and that matches the old "exists and is non-negative" case. The comment changes to "drawn so far". A test should map a window that was drawn before being mapped and check that drawnAt equals the first damage time, not a later one. A second case should map a window that has not been drawn yet and check that the loop still waits for its first damage report.